Opacity values in SVG input should accept both plain numbers and percentages such as "50%", and values outside 0 to 1 should be clamped rather than passed through or refused. Number lists should also accept any value a float can hold, matching path data, instead of refusing everything beyond 1e30.

Today `numberList` refuses a value when `from_chars` fails, when it is not finite, or when its magnitude is over `kMaxSvgCoordinate`, which is 1e30. Path data and transforms apply their own 1e30 limit separately. Floats can hold far more than that, so the limit is arbitrary and repeated in several places. I'll drop the constant and use the shared `fitsFloat` check from the svg_number header, so every parser draws the line at the same float range. I still need to check whether anything else uses `kMaxSvgCoordinate`. There is also no opacity helper. I'll add `opacityValue`, built on `numberAndUnit`: it takes a bare number or a percentage, divides a percentage by 100, clamps the result to 0..1, and returns nullopt for any other unit or malformed text.

Tests should cover these cases. "50%" gives 0.5, "1.5" clamps to 1, "-2" clamps to 0, and "0.3px" is rejected. In a number list, "1e35" is now accepted, while a value beyond the largest float, or "inf", still sets `ok` to false.